Picket points come out in the wrong order when a route doubles back near itself. The points are ordered by nearest neighbour from the start, so on a U-shaped route, or any route whose legs run close together, a crossing on the way back can slip in among the points of the way out. The chainages and the plan then come out wrong. A polyline route also only contributes its two ends, so its bends never appear as points. The points should follow the route exactly as it is travelled, and every vertex of a polyline should be a point.

Right now BuildPiketPoints adds each element's start and end to the point list and then adds the crossings. Both crossingsPlain and crossingsIndexed supply them, and each hands over just an object and coordinates. After duplicates are removed, detail::orderByNearest chains the rows greedily from the start, bounded by the start–end distance plus 10000. That works on a straight route. On a route that comes back parallel to itself it fails: from a point on the way out, the closest unvisited point may sit across the gap on the way back. For a polyline, startPoint and endPoint are the only positions used, so every inner vertex is dropped and the bend angles are never seen.

The underlying fault is that order is inferred from geometry and not from the route. The remedy is to measure each point's distance along the route and sort by that. model::RoutePath, built from piket.elements and the start point, provides it: locateOn(element, point) projects a point onto one given element and returns the distance along, and vertices(k) returns the vertices of an element in travel order together with their distances. I keep that distance in a new along vector on PointList, in step with rows and objects, so swap and removeDuplicates have to move it in the same way.

A crossing must be placed using the element it was found on, not the closest piece of the route overall. Otherwise a crossing on the return leg could be projected onto the outgoing leg when the legs are close. The element index is therefore passed through to addCrossings and addCrossing, which means both crossing loops need k: crossingsPlain changes its range-for into an indexed loop, and crossingsIndexed already has k at the point where it adds crossings. For an element with more than two vertices I add every vertex with its own distance, give the first one startDepth, and skip the usual two-end handling. Elements with two vertices still add their ends, now located on the element itself.

The ordering itself is a stable sort of indices by distance along, followed by rebuilding the three vectors. Stability matters because points at the same place must keep their existing order. The start point has already been moved to the front at that stage, so it stays first even though other points share its distance. This also means orderByNearest is no longer called here, and its tree-versus-scan test is dropped. Whether orderByNearest has any other callers still needs checking before it can go. The useIndex option continues to switch between the crossing finders.

Edge cases: a closed polyline, where the last vertex coincides with the first, should be checked in RoutePath. Removing duplicates before sorting keeps whichever of two coincident points is found first, and along has to move with it. A crossing exactly at a vertex gives equal distances, and the stable sort keeps their relative order. Distances come from the unrounded coordinates, while the rows store values rounded to two places, so the order depends on exact geometry.

Tests should build a U-turn twice, once as a single polyline and once as three lines, with four pipes each crossing both legs. The expected result is twelve points in travel order: out along y = 0, across the corner, and back along y = 10000. The total chainage should be 210000, and a polyline corner should belong to the polyline itself. Point insertion near either leg should land on the matching leg.